The audio thread takes the meter lock on every block to run the loudness meters, so a reader or reset on another thread can stall audio processing. Audio should reach the meters without blocking, and resetting the meters from the analysis-apply command or the page's reset-meters message should still give a clean start.

Today ProcessBlock locks mMeterMutex and runs the momentary, short-term and integrated meters directly on the output. The command handler and message handler take the same lock and call Reset on each meter. Any contention there lands on the audio thread. I'm moving the audio side onto a lock-free MeterFeed that ProcessBlock writes into. A periodic meter task, and the editor's idle tick before each reading, drain it into the meters under mMeterMutex through FeedMetersLocked. I considered keeping the in-place resets. They would still clear the meters, but any audio already sitting in the feed would then be fed in after the reset, so the "fresh start" would begin with old blocks.

So both reset sites, the analysis-apply case and kMsgTagResetMeters, call one RestartMeters helper. It starts the meters afresh and drops audio not yet fed. The message case no longer needs its own brace scope, because the lock moves into the helper. The true-peak reset flag stays as it is. RestartMeters has to be written to clear the feed as well as the meters. Tests should feed a loud block, restart, then feed and read, and check that the readings reflect none of the pre-restart audio.